When a connection is disconnected, deleted or shut down, the close gets a deadline. A line that has in fact closed by then, but whose closed notice has not arrived yet, can be treated as a line that failed to close. It gets logged, a deleted row stays on the list, or shutdown never reports that it is done. Such a line should count as closed: Disconnect shows it as Disconnected, Delete removes its row, shutdown finishes exactly once, and nothing is logged. The closing tests should also be easier to read.

Closing a line goes through one path with a deadline, and Disconnect, Delete and shutdown all use it. If the link reports that it has closed before the deadline, the row is updated or removed. If the deadline passes first, an entry is logged and the row and its index stay; LineThatDoesNotCloseIsLoggedAndKeepsItsRow covers that case. The gap is a line that is already closed when the deadline check runs, but whose closed notice is still queued. It most likely gets judged on the missing notice rather than on its real state, so it is reported as a failure.

The fix I want is for the deadline handler to ask the link whether it is still open before it decides anything. A closed link should go through the same completion path a normal closed notice would use. I don't want to make the deadline longer. That only makes the race less likely; it doesn't remove it. I also don't want to wait on past the deadline for the notice, because then a line that is truly stuck would never be logged. Checking the real state keeps the failure case as it is and removes only the false one.

The risk is the notice that arrives afterwards. Once the deadline handler has finished a close, a late notice for the same link must not finish it again. It must not touch a row that Delete has already removed, mark a row twice, or call the shutdown callback a second time. That completion probably needs a one-time guard per pending close, and I still need to check how shutdown counts the lines it is waiting on.

To test this, I'll give every fake link holdClose and set c.deadlineMs to 0 so the deadline fires inside runEvents. Then I'll close each link "unannounced" by clearing holdClose and calling close() before the events run. I'll cover all three operations across three hosts: disconnect row 0, delete row 1, leave host 3 connected. After the events, rowIndexes should be {1, 3} and the status column should read Disconnected then Connected. Then shutDown with a counter, close host 3 the same way, and expect the counter to be exactly 1 and the log to be empty. That exactly-once check is what catches the double completion.

The existing Disconnect and Delete tests each loop over serial and TCP with a FreshRun and two instruments, and they overlap a lot. I'll merge them into one test on the plain fixture with three hosts. The third host shows that disconnecting the middle row leaves both neighbours alone (their closeCalls stay 0), and the count text goes from 3 to 2. Deleting the selected Connected row must destroy its link while hasEntry(1) stays true and channelOf(1) becomes null. Deleting the now-disconnected row takes it the same way, leaving rowIndexes at {3}. disconnectAll then closes the last link, shows it as Disconnected, leaves its last-updated time unchanged, and brings the count to 0, with nothing logged.

With this merge the serial variant no longer runs for Disconnect and Delete. The closing path should not depend on the link kind, so I accept that. The failure-logging test keeps its own serial/TCP loop. The companion opening and reconnect tests are being tidied in the same spirit, and their new cases, such as a second open request while one is under way, may need their own small fixes elsewhere in the connection code.